Today every aetool invocation goes through one combined command runner, so the data-file commands and the rest of the tool's behaviour are tangled together. Data-file commands should keep working exactly as now. Any other invocation, including none at all, should run the rest of the tool on its own path.

Right now main turns off stdio sync and hands argc, argv, std::cout, std::cerr and the terminal check on stderr to ae::RunAetool, declared in AetoolCommands.h. I want the data-file commands in their own unit, DataFileCommands.h, with IsDataFileCommand and RunDataFileCommand, and everything else in FullProgram.h as RunFullProgram. I could have kept one runner that branches inside, but a separate entry point lets the in-process benchmark call the data-file commands directly. So that benchmark has to switch from RunAetool to RunDataFileCommand, and any other callers of the old header probably need the same look.

The dispatch must check argc >= 2 before it reads argv[1]. With no arguments, or with a first argument that is not a data-file command, control falls through to RunFullProgram. That path gets only argv and std::cerr, with no argc, no stdout and no progress flag, so it probably relies on argv being null-terminated. Tests should pin three things. Each data-file command name routes to RunDataFileCommand and gets the same output and exit code as before. An unknown first word reaches the full program. An empty argument list does not read past argv.